The music graph benchmark (player, up-mix, hall reverb) measures only a mono pull. The engine can now render to a two-channel output, and the music box is meant to sound in stereo, so the benchmark should time the stereo path that the music actually takes.

Today MusicGraphPull builds a default ManualOutput, which is one channel, and pulls 512 frames into a 512-float buffer. Since the engine can now render its mixers and reverb in stereo when the output reports two channels, the mono benchmark no longer reflects the cost of the graph the music box plays through. A stereo reverb keeps both comb banks apart rather than summing them, so its cost probably differs, and that is the number worth tracking.

I'll construct the output with two channels. Because renderOffline writes interleaved frames for all of the output's channels, the out buffer has to grow to 2 × 512 floats while the frame count passed stays 512. Otherwise the render would run past the end of the buffer. I'll update the comment to say "in stereo". The rest of the benchmark setup stays as it is.